When the renderer fails to synthesize a block's texture, it remembers that failure and never tries again. It keeps skipping the block even after the user edits the land there and the edit could fix the cause. Edited blocks should get a fresh synthesis attempt so the view recovers without a restart.

Today CRFrame's constructor wires things up by hand. It calls attachTerrain(m_view.m_mesh, land) from tools/land_attach.h and then sets m_view.m_synthesize to a lambda that forwards to SynthesizeBlockTexture. The view probably caches blocks whose synthesis failed so it does not retry every frame. Nothing on this path clears that cache when a block is edited, so an edit that would fix the texture goes unnoticed. The frame hooks the mesh to the land, but the view never hears about edits. I'd rather not add an extra edit listener in CRFrame. The view owns the failure memory, so the view should own the hookup too.

So I'll give the view its own attach(land). It will attach the mesh, set the synthesizer, and subscribe to edits so it forgets the failures of changed blocks. CRFrame will then just call m_view.attach(land), and the land_attach include goes away here. Other callers of attachTerrain still need a look, as does whether attach should be safe to call twice. A test should make synthesis fail for a block, edit that block, and check that it is attempted again. Unedited failed blocks should stay skipped.